When an upload is given up, because the module goes silent mid-transfer or keeps refusing a block, the program writes a cancel and ends at once. It never confirms that the module actually left receive mode, so the module can be left stuck waiting for blocks. A given-up upload should first see the module out of receive mode, or retry the cancel, and only then end with its result. Separately, the module's reply after the end of the transfer should be read whole before it is judged, not byte by byte as it arrives.

The header currently declares one buffer, m_farewell, which gathers everything the module sends once the transfer has ended, and the Ending stage calls judgeFarewell() on each chunk as it arrives. The silence timeout (when in Requesting or Sending) and the run of NAKs in blockReply each write a cancel and call end() in the same step, so the module's prompt is never awaited. I want one path for giving up, giveUp(result, code, message): it sends the cancel, waits in Cancelling for the prompt, sends the cancel once more if no prompt comes, and ends the upload with the given result either way. It holds the pending ending in a std::function, m_afterCancel, which is called with whether the module answered. That way the existing Cancelling branch can simply call it when the prompt arrives.

For the farewell, I rename the buffer to m_read and add a single-shot precise timer, m_readCut, plus farewellRead(), so the read is judged only once it stops growing. The delayed second-EOT callback then has to bail out if the stage has moved on, and must not judge while a read is still gathering. m_interruptPending probably lets an interrupt that arrives mid-verdict wait until the verdict and the load are done. Tests should pin down the timeout and NAK give-ups, checking that the cancel is followed by out-of-receive-mode before the record line, and that a split farewell is judged once.